While the live radio is cast to a device, the radio page gives no sign of it. It still offers a working play button, so a tap can start local playback on top of the cast. The page should say which device is playing and hold off play until the session ends. Also, the cast button should stay hidden when there is no cast sender to cast to.

The top bar hands playback over in switchToRemotePlayback, which loads the media, sends the channel text and sets playbackMode to remote. switchToLocalPlayback reverses that. Neither tells the radio pages, so NowPlayingVC keeps its normal overlay and an enabled play button. showGoogleCastButton also unhides the button unconditionally, even with no CastSender. I will keep the current device in a process-wide optional next to isCasting and post "remotePlaybackDidChange" with {"device"} on hand-over and {} on return, skipping the post when nothing changed. A notification alone is not enough, because a channel switch builds a new page after the post, so viewDidLoad has to read the stored value. The cast button starts hidden when there is no CastSender, and the handler shows it only if CastSender::shared() exists.

A test should cast and check that the overlay label names the device right away and that play is disabled. It should check that "setOverlayLabelText", "resetView" and "clearOnairOverlay" leave that state alone, and that a tap on the overlay starts no audio. It should also check that a new page after a channel switch shows the same thing. When the session ends, the stored value should clear and play should be enabled again. Without a cast context, the button should stay hidden across a channel switch. This file's header comments need to describe all of this.